Opening the print preview of a long report is slow. A member list can run to hundreds or thousands of pages, and the current preview lays out and paints every page before it shows anything, so the user waits even to look at page one. The preview should open quickly with only the pages in view drawn, and draw the others when the user pages to them. It must still be non-modal, still go through the screen's non-modal wait, still offer page navigation with a page number box, and still have a "Simpan PDF" button.

Today `createPreview` builds a `QPrintPreviewDialog`. It sets up its printer from the document and connects `paintRequested` to a lambda that calls `doc.print` on the printer. That is the root of the cost: when the preview updates, Qt asks for the whole document to be printed into a picture, page by page, so opening a 1,000-page list costs about as much as printing it. The Save PDF action is added to the dialog's internal `QToolBar`, which is found by searching the dialog. Resizing the dialog does not help, because it does not change how many pages get rendered.

I am replacing the dialog with our own preview window, `PreviewWindow`, which takes the `Document` directly and owns a page view. The view paints a page only when it comes into view. `QPrintPreviewDialog` cannot be made lazy, since its model is one complete print pass, so patching it will not work. `createPreview` now just constructs the window. `preview()` keeps its flow: the early return that activates the screen, `WA_DeleteOnClose`, maximizing, `screen->waitForNonModal`, and, when there is no screen, the `QPointer` plus `processEvents` loop, now typed on the new class. I drop the `resize(1000, 720)` because the window is maximized anyway. The window must still be non-modal. It needs a "SavePdf" action that calls `savePdfAs` under `guarded`, "LastPage" navigation, and a "PageNo" spin box whose maximum is the page count. The window title probably moves into the window itself.

Callers that used `QPrintPreviewDialog` or `QPrintPreviewWidget` need updating: the report test and the layout bench. The test should use a long document (over 60 pages) and show and repaint it. It should check that at most a few pages were rendered at first, and that jumping to the last page and then setting the page box to 10 land on the right `currentPage` without rendering much more. It should also check that the grabbed viewport contains dark text pixels rather than a blank page, and keep the existing check that Save writes the PDF.